The Qt controls tests, along with the Qt front-end, its tests and the console front-end tests, do not match what the project's formatter produces. Running the formatter rewrites many lines, so a format check fails and unrelated edits pick up noise. Please bring these files into line with the formatter's output: wrapping, one-line bodies, brace placement, include order and table alignment. Behaviour and test content must stay exactly as they are. The formatter should then report nothing to change, and later reviews should show only real edits.

Right now the test fixture in this file writes its `widget<W>` helper as a template header followed by a braced body over several lines. The expected-kinds table in `EveryKindHasItsWidgetAndOnlyRealControlsTakeTheFocus` is padded to a column width that the formatter no longer produces. The loop in `LabelsImagesLinesAndShapesLieBelowEveryRealControl` puts an if/else-if pair on single lines. One lambda in `HandlersMayUnloadTheFormFromEveryKindOfInput` runs past the line limit. None of this is wrong as code, but it is not what the formatter emits, so every formatter run touches this file.

The cause is style drift, not a bug. The formatter's output shows its preferences. Short in-class functions, including templates, collapse onto one line. An `if` that has an `else` gets its branches on their own indented lines, while a bare `if (...) continue;` stays on one line, and the same loop already does that. Overlong lambda bodies break inside their braces. Aligned initializer tables are padded to the widest entry in each column. For the table here that means the first column shrinks, and the entry that sets its width is probably `{f.optOne, "QRadioButton", true},`.

I will run the formatter and accept its output rather than adjust lines by hand. Hand edits would likely miss spots and drift again. The formatter gives one result I can check, and it is the same tool a format check would use. I could instead tune the formatter's settings until they match the current code. But the other files show the same preferences applied consistently: case labels with their statements on separate lines, long string and `setFamilies` arguments wrapped, and one-line free functions such as `qs` and `toEditText` expanded. So it is better to adopt the formatter's rules than to fit the rules to the code.

This has to happen across all the affected files together, or the check will still fail elsewhere. The Qt front-end sources, the Qt front-end and browser tests, and the console front-end tests all get the same pass. In the front-end test the include block is reordered so that `platform/qt/QtFrontEnd.h` comes before `platform/posix/PosixFileSystem.h`. That header probably should be checked to make sure it still compiles when it is no longer preceded by the POSIX header. If it relied on that order by accident, the reordering would expose it, and the fix would belong in the header rather than in undoing the sort.

The edge cases are about meaning, not layout. The expected-kinds table must keep every row in the same order with the same class name and focus flag. `ASSERT_EQ(std::size(expected), form->controls().size())` relies on the row count staying the same. The `unloadBy` lambdas must keep their order, because each index drives a separate unload scenario. In the drawn-versus-real loop, the `else if` must still attach to the `drawn` test and not pick up a different branch when split. The same care applies in the front-end sources to `withoutMnemonics` and the key and mouse switches, where each case must keep its return value.

Nothing new needs a test. The existing suites should pass unchanged, which confirms behaviour held. Running the formatter a second time should produce no changes, which confirms the output is stable. Any format check the project runs should then come back clean for these files.